The benchmark that compares our app with OpenSSH covers connection setup, SFTP transfers and memory, but not port forwarding. So we have no figure for how fast a tunnel opened through SSHOpenTunnel moves data compared with `ssh -N -L` to the same target. I suspect our tunnel relay is slow on bulk downloads, and there is nothing to show it or to confirm a fix. I want a "tunnel" step that pulls a large stream from a server on the remote side through both tunnels and reports MB/s for each, with the ratio, next to the other rows.

Today the tunnel relay reads from the SSH channel toward the local socket in pieces of at most 64 KiB per `channel->Read` call. For a bulk download that means many small reads, each handed on to the relay. I think that caps throughput, and I plan to let the read take everything that is available, up to 8 MiB, and pass it on without a copy. A claim like that needs a number before and after, and the bench has no tunnel row, so I am adding one first.

The measurement needs something on the "remote" side to forward to. The bench host is both ends, so a loopback listener works: a small server class whose thread accepts connections and sends kStreamBytes of filler in 1 MiB chunks to each, then closes. I send with MSG_NOSIGNAL so that a client which goes away does not kill the bench with SIGPIPE. The destructor shuts down the listening socket, which makes `accept` fail so the thread returns and can be joined. The fixture helpers ListenLoopback, LocalPort, ConnectTcp, RecvSome, PickFreePort and OwnedFd come from the net_util fixture header. `accept`, `send` and `shutdown` need <sys/socket.h>.

On our side I connect with SSHConnect, then call SSHOpenTunnel with local port 0 and use the port it returns. For the reference I pick a free port and run `ssh -N -L` with ExitOnForwardFailure=yes through the same SshArgv helper the other steps use. ssh has no readiness signal, so I poll with short connects for up to 15 seconds. Each successful probe is a real connection, so the server starts streaming to a client that closes at once. A short sleep lets that finish before any timing starts. If ssh never listens, the rounds still time our tunnel and leave the reference column empty, and no ratio is printed.

TimedDownload connects, reads until EOF with a 10 s per-read timeout and a 120 s overall limit, and counts the bytes. It returns elapsed seconds only when the full kStreamBytes arrived and 0 otherwise. A truncated stream then shows as a missing value, not as a flattering speed. Each round downloads once through each tunnel, and I keep the fastest successful time for each over kStreamRounds, matching the "best of" wording of the other stream rows. The row shows MB/s, higher is better, and theirs/ours as the ratio, since a ratio of times equals our speed over theirs. The note names the negotiated cipher, because cipher choice can explain a gap.

Beyond the function itself, the step needs an entry named "tunnel" in the step list in Run so that it can be picked by word like the others. The header comment's table also gets a line describing what the step measures and what it is compared against. I end with SSHDisconnect. The Child destructor ends the reference ssh and the server object's destructor stops the listener. That order still needs checking for any hang on shutdown.

Nothing is asserted here, in keeping with the rest of the file, and every wait has a time limit. Short transfers count as failures, not as data points. What I want this row to show after the relay read change is a clear rise in our MB/s against the unchanged reference column. That is the check that the larger, copy-free read helps rather than just moving memory around.